When many values are deleted from a registry key and new ones are then set, the surviving values should keep their original relative order and the new ones should follow at the end. Today this case is not covered, so an ordering regression during heavy deletion could slip through unnoticed.

The test ManyKeysAndValuesKeepTheirRules builds a large .reg text with many values under one key. It keeps a parallel `model` of expected name/value pairs, imports the text into a reg::Tree, and compares the result. It does not yet delete values, so any container that compacts or rehashes on removal and then reorders the survivors is never exercised. I extend the same text rather than writing a new test, because the existing key and model already hold enough entries to make reordering visible. The deletions use the `"name"=-` syntax and write the name in lowercase, so matching must be case-insensitive.

I skip ahead by 1 + i % 2, which removes index 0 and then every odd index but stops five short of the end, leaving a mix of survivors. I blank the removed names in the model and erase them. Then I set New0 through New9, which must append after the survivors. The comparison should fix both the exact order of the survivors and the original casing kept for their names.